The single-photo "Guardar foto" command always writes the copy at one fixed JPEG quality and cannot aim for a size. A user who must send photos under a byte limit has to guess, save, check and retry. The user wants to set the quality, optionally set a maximum weight in kilobytes, and have the copy saved at the best quality that fits. The window should show the copy's and the photo's dimensions and file size, and the save status should report the size in the same form. If even the lowest quality does not fit, nothing should be written and the user should get a clear message saying why.

Today SavePhoto builds a TJPEGImage from the preview, attaches the EXIF payload chosen by the metadata setting, and calls jpeg.SaveToFile with the photo's modification time. It returns nothing and the encoder's default quality is used. SavedStatus formats the size itself: under 1024 bytes it prints bytes, otherwise it rounds to 1024-byte KB. The new quality panel counts kilobytes of 1000 bytes, so this formatting would disagree with it and has to go.

My plan is for SavePhoto to read the panel's settings through CopyEncoding, set the compression quality, and then call EncodeWithinLimit with the maximum byte count. That call is what searches for a quality that fits. I considered keeping SaveToFile and re-encoding in a loop here, but the folder command also takes a TCopyEncoding now, so the limit logic belongs in one shared place. Because the encode happens in memory, I write the chosen buffer with WriteFileSafely and pass it the same options, so the modification time is still applied. SavePhoto returns the quality the limit chose, or nullopt when the limit is kNoSizeLimit, so the status only says ", calidad N" when a limit actually decided the quality.

When even quality 1 does not fit, EncodeWithinLimit throws EFileSizeLimit before anything is written. Button3Click catches it first and rethrows an Exception made of CannotSavePhotoMessage, the escaped path, a newline and the limit's own text. The catch order matters. I am assuming EFileSizeLimit derives from Exception, so it has to come before the generic handler. The generic handler would apply PrintableName to the whole message and escape the line break I want to keep. I still need to check that derivation in size_limit.h. SavedStatus gains an optional limitQuality defaulted to nullopt, so the callers it already has keep working, and it uses FormatFileSize for the bytes. When FileSize fails after the write, the size is simply left out, as before.

The copy-size label beside the preview needs the photo's own figures. So LoadPhoto records photoWidth_, photoHeight_ and photoBytes_, which is FileSize of PhotoFileName and may be empty. LoadPhoto and DrawPreview both call ScheduleCopySize once the new preview source is in place. The timer in the new quality file merges a run of edits into one encode. The preview path just schedules, and the actual encode and label text live in the new file with CopySizeLines.

Some edge cases to watch. A tiny limit makes the save fail without touching an existing file, even after the user agreed to replace it, so the old file survives. A limit of 0 in the spin box means no limit, and that mapping to kNoSizeLimit has to stay consistent inside CopyEncoding. The header comment for SavedStatus changes to the new "41,2 kB" form, and the declaration of SavePhoto changes its return type.

Tests should pin down several things. SavedStatus without a quality, with a quality, and with no bytes. That a save under a reachable limit produces a file no larger than the limit, returns the chosen quality, and keeps the EXIF and the modification time. That an unreachable limit throws with the path and reason on separate lines and leaves no file at the path. And that with no limit the result is nullopt and the file is written at the quality that was set.